Checking whether a mailbox is locked reads its entire message file every time, which is slow for large mailboxes. A lock header claiming an enormous iteration count can also stall the unlock for a very long time. Both should stay quick.

Today `MailboxIsLocked` calls `ReadWholeFile` on the message file and hands all of it to `IsLockedText`, only to answer whether the file begins with a lock. The store already keeps per-file state, so I want to ask it instead. It should expose a `MessageFileLocked(n)` that takes the state from `StateOf(MessageFilePath(n))` and runs `IsLockedText` on its `lockRegion`. That state is probably refreshed by a stat, so an unchanged file costs no read. A missing file, or one with no state, still answers false, as a failed read does now. I'm assuming `lockRegion` holds enough of the file's start for the check, and that deserves a look.

`ParseHashed` accepts up to `1u << 30` iterations, so a header could demand about a billion rounds. I'm capping it at 10000000 and rejecting anything above that as unparseable. A test should pin that the lock state follows unlock and password changes, and that a count above the cap is rejected.